Converting UTF-8 text to UTF-16 and back is lossy today. Any byte that is not valid UTF-8 becomes U+FFFD, so the original bytes cannot be recovered. On Linux a file name can be any byte string, such as a Latin-1 name like "Résumé.pdf" stored as single bytes. Once such a name goes through a wide string (including a BSTR), the program can no longer open the file. Every byte string, including all byte values from 1 to 255, should come back byte-for-byte identical after the round trip. Unpaired surrogates that start in UTF-16 should still come out as U+FFFD.

Right now utf16FromUtf8 decodes the lead byte, checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. When a sequence is bad it emits one kReplacement and skips the whole broken unit, up to the first bad byte. So "\xE2\x82x" becomes U+FFFD followed by "x", and "\xC0\xAF" becomes two replacements. utf8FromUtf16 turns every unpaired surrogate into U+FFFD as well. Information is lost in both directions, which is why a non-UTF-8 file name cannot survive the trip through a wide string.

The fix I want is the surrogate-escape scheme. Each byte from 0x80 to 0xFF that is not part of valid UTF-8 travels as the unpaired low surrogate U+DC80 to U+DCFF, and the encoder maps those back to the same byte. Well-formed UTF-8 never produces those code units, because encoded surrogates are rejected. I could have mapped invalid bytes through Latin-1 instead, but then an invalid byte would be indistinguishable from a real U+00xx character and would come back as two bytes. The low-surrogate range is the one place that cannot collide with valid input. I'll add kEscapeFirst and kEscapeLast next to kReplacement.

The decoder has to change from "replace the broken unit" to "escape only the lead byte and advance by one". The following bytes then get reconsidered on their own. In "\xE2\x82x", for example, 0x82 becomes its own escape and "x" decodes normally. That is what keeps every byte accounted for. I'll also fold the invalid-lead case into the same path by starting extra at 0, so a lead outside the accepted ranges fails validation and gets escaped too. On success the index advances by extra + 1. In utf8FromUtf16 the escape range has to be checked after surrogate-pair handling but before the general surrogate branch. U+DC80 to U+DCFF becomes a raw byte, and other lone surrogates such as U+D800 or U+DC00 still become U+FFFD. The header comment describing the conversion contract needs rewording to match.

Edge cases to handle: an encoded surrogate "\xED\xA0\x80" now yields three escapes, and an out-of-range "\xF4\x90\x80\x80" yields four. A genuine escape code unit that was itself produced from valid UTF-8 isn't possible, because encoded surrogates are rejected, so they get escaped byte by byte. I also need to include a byte string that looks like the UTF-8 encoding of an escape surrogate ("\xED\xB2\x80") and a truncated four-byte lead at the end.

The test should pin down the exact escape code units for simple cases: a stray 0xFF, a truncated two-byte lead, a truncated three-byte sequence, and an overlong pair. It should check the unit counts for the surrogate and out-of-range inputs. It should round-trip a Latin-1 path, every byte value from 1 to 255, and the tricky ED/F0 bytes, both through the free functions and through Bstr's utf8(). It should also confirm that U+D800 and U+DC00 still become U+FFFD while U+DC80 becomes byte 0x80.